The batch converter is hard to use on a large archive. A folder input lists at most 500 workbooks, all from its top level. There is no way to pass a long list of paths other than as arguments. Workbooks with equal names in different folders collide in the output. Nothing records which workbooks finished, so an interrupted run must start over, and nothing lets several machines split the work. I want the command line to accept a list file (or standard input, optionally NUL-separated), recursive folders, output that mirrors the input tree, a stable K-of-N split, a per-workbook report, and skipping of work already done and unchanged. Mistakes should be clear usage errors, and the help and exit-status text should match.

The parser today knows output, entire, archive, long extension, names, title, sheets, quiet, jobs, help and version. It requires at least one positional INPUT and fails with "no INPUT: name workbook files or folders to convert" when none is given. Each value option is read through singleValue, which collects an error, and after that the parser checks each option's meaning in turn. The help text promises that a folder gives at most 500 workbooks. It also says exit status 1 means only that a workbook failed.

The archive features depend on the parser: the list file, recursion, mirroring, sharding, the report and skip-done. I will add seven options: --files-from FILE, --null, -r/--recursive, --mirror, --shard K/N, --report FILE and --skip-done. They map to new BatchOptions fields: filesFrom, nulSeparated, recursive, mirror, shardIndex, shardCount, reportFile and skipDone. The shard defaults are 1 and 1. The three value options go through singleValue like the others. That means giving --report twice is rejected with the existing "more than once" wording, and I don't need a separate check for it.

The rest of the work is validating how the options combine, and each message should name the fix. If --files-from is set but its value is empty, for example "--files-from=", the error says it names no file. The same holds for --report. If --null is given without a list, nothing is there to be NUL-separated, so the error asks for "give --files-from FILE too". If --skip-done is given without a report, there is nowhere to read what was done, so the error asks for "give --report FILE too".

I'll parse the shard in a shared ParseShard in a Shard header, so the parser and the ledger that computes ShardOf agree on one bound, MaxShards. Its message, "--shard wants K/N with whole numbers 1 <= K <= N <= %1", quotes the text the user gave. "0/4" and a bare "4" both have to fail. I considered accepting N alone to mean "shard 1 of N", but that invites silent mistakes, so I'm not doing it.

The no-input check relaxes so that a list file alone is enough. The empty-INPUT check still runs over the positionals. The help text gets a line for each new option, and the folder line notes that --recursive lifts the 500 limit. The exit-status text should now say that skipped workbooks count as success. It should also say that an INPUT giving nothing to convert is status 1. That reflects the runner's behaviour, which lives elsewhere; I still need to check that the runner really returns 1 in that case.

The tests should parse the full set in one go with "--files-from -". The result should be Run with every field set, shard 3/8, report "r.jsonl" and no positionals. A table of mistakes should then check both the UsageError outcome and a fragment of each message. The fragments are "give --files-from FILE too", "give --report FILE too", "1 <= K <= N" for both bad shards, "names no file", and "more than once". The table also needs an empty argument list to confirm the no-input message now mentions --files-from.